Every part of the system that includes the engine's header today also sees its internals: file tables, library handles, HTTP state, permissions. The engine's public interface should be only what others need. Its state and instruction-family services should stay private to the engine code, so callers cannot depend on or break its invariants.

Today the permission checks in this file, permitted and fileWritePermitted, are members of Engine. They read the permits table and dataDirectory straight off the engine object. Everything outside the engine that includes engine.h also gets TFileInfo, TDLLInfo, the cstdio and http.h includes, and the rest of the machine state. I am splitting Engine into two parts. One is a thin public facade that holds the machine through a unique_ptr. The other is a Machine class in engine/machine.h that carries the state and the services, and only engine/ includes it. The permission checks act on that state, so here they become Machine::permitted and Machine::fileWritePermitted. The include changes from engine/engine.h to engine/machine.h, and the bodies stay as they are.

The Emscripten refusal of Commands and Libraries stays the same. So does the shortcut where Files mode is Allow or the path lies inside dataDirectory. The other engine/ files that take Engine& also need the same rename, for example listing and start_get in the HTTP code. Tests should pin down that permission outcomes are unchanged: a write inside the data directory is allowed, a write outside it is asked through permitted, and a browser build refuses commands and libraries.